After a large rename finishes, the window freezes for a noticeable moment. The rename's big row list and its per-file outcomes are freed on the user-interface thread, or wherever the job is deleted. Large batches should free that memory in the background so the window stays responsive.

In PreviewWindow::rename the job lambda captures `rows` by value. That shared_ptr lives as long as the job object, so whichever thread deletes the job drops what may be the last reference, and a million rows get freed there. The finished handler calls renameDone(*run) and leaves run->outcomes inside the shared `run`, so that memory is freed on the UI thread whenever the last copy of `run` goes away. The existing releaseOffThread helpers push frees onto QThreadPool's global instance. But the window's painting also spreads its work over that pool and waits for it, so a long free there still stalls the window.

I want a dedicated single-thread release pool and a freeOffThread template in the job header. Both helpers will forward to it. In rename I make the lambda mutable and reset `rows` when the work ends. That way the window's own releaseOffThread, whose use_count check skips freeing when other references exist, ends up holding the last reference. After renameDone I move run->outcomes into freeOffThread. Moving must come after renameDone has used the outcomes. A test or bench run, using the gap meter's TALLOWIN_BENCH_GAPS output, should confirm that no long UI gap appears after a huge rename completes.